On Windows, non-ASCII text in our standard-error messages and findings sometimes shows up in the console as pairs of replacement characters instead of the real character. It happens when a character's UTF-8 bytes reach the console in two separate writes. Every message and finding should appear intact in a Windows console, and redirected output should still get the exact bytes. Writes to standard output and standard error should also report failure rather than drop it silently, so callers can decide whether to care.

Today the Windows `writeToStandardError` makes a single `WriteFile` call to the standard-error handle, caps the size at `kMaxTransfer` and ignores the result. `FindingPrinter::flush` and `printToStandardError` go through `fwrite` and `fputs` on `stderr` instead. A console decodes each write on its own, so any split inside a multi-byte character, whether from stdio buffering or a size cap, turns it into garbage. Setting the console code page, as `runWithUtf8Arguments` appears to do, does not help, because the decoding still happens one write at a time.

I'll replace it with `writeText(StandardStream, std::string_view)`, which returns a `std::error_code` and can target standard output or standard error. If `GetConsoleMode` fails, the handle is not a console, and I write the raw bytes through a non-owning `File`. That `File`'s `write` probably handles partial writes and large sizes already. For a console, I convert to UTF-16 in pieces of at most 4096 bytes and send them with `WriteConsoleW`, looping until each piece is fully written.

A UTF-8 byte never yields more than one UTF-16 unit, so a 4096-unit buffer always has room. Before converting a piece, I move its end back over up to three continuation bytes so that no character is cut in half. The `piece > 1` guard keeps a malformed run of continuation bytes from shrinking a piece to nothing. The POSIX side just wraps the descriptor in a borrowed `File`. All three callers switch to the new function, and stdio goes away there.

Tests should pin down three things. A multi-byte character straddling the 4096-byte boundary must come through whole. Redirected output must receive the bytes unchanged. The POSIX path must write the whole text.